The test for a short relative path in a deep working folder makes the working folder itself longer than MAX_PATH through a "\\?\" path. Real Windows does not accept a working folder that long, so the test only holds up under Wine and does not reflect a situation users can actually reach. The test should use a working folder that Windows accepts but that sits close to the limit. It should check that a relative name whose full path stays short is left alone, that one whose full path is too long goes behind "\\?\", and that the fleet run still reports the installation correctly.

Right now ShortRelativePathInADeepWorkingFolder reuses makeDeepTree, calls SetCurrentDirectoryW with "\\?\" plus that long path, and expects widePath("ws") to come back in the long form. Afterwards it calls removeDeepTree. The flaw is the setup. Windows keeps the current directory below MAX_PATH, so this working folder only exists because Wine allows it. The test therefore checks a case that cannot happen on a real system, and on Windows it would fail at the ASSERT before anything interesting runs.

I will build the deep folder by hand. I take the current path, which is the scratch folder, and assert it is under 200 characters so there is room. Then I append "\\deep-" plus enough 'd's to make 240 characters in all, create it with makeFolder and enter it with a plain SetCurrentDirectoryW, without any prefix. I write a correct installation into "ws" with testing::writeInto. That gives two relative names with different full lengths. "ws" is 243 characters in full and should stay "ws". "ws\\vud_mcp.ma" reaches further and should become "\\?\" + deep + "\\ws\\vud_mcp.ma". Checking both pins down that the decision depends on the full length and not on the short text the user typed. I still need to confirm where the conversion's threshold lies, so that 243 really falls under it and the file path really falls over it. I also keep the direct widePath checks alongside the runFleetWide run with its status and oneCorrectInstallation output check, because Wine opens either form and the program run alone would not catch a wrong conversion.

Once this test stops using the deep tree, removeDeepTree has only one caller left, PathLongerThanMaxPath. I fold its removeTree call into that test and drop the helper. The new deep folder sits inside the scratch folder and stays below MAX_PATH, so cleanup probably comes from ScratchFolder's own removal without the "\\?\" form. That is worth a check. I reset the working folder to scratch.path() before the assertions, as before, so a failure does not leave the process inside the deep folder.

Edge cases: the padding arithmetic relies on the 200 assert, otherwise 240 - size - 6 could underflow. The comment above the test needs rewording so it says the working folder stays below MAX_PATH while a file in "ws" inside it does not.